Several test sources each carry their own hand-rolled writers for WAV and Flash movie bytes. These include little-endian put16/put32 or le16/le32 helpers, a bit-packed RECT encoder, tag framing, optional zlib packing, and file writing. The copies differ in small ways, such as sample rate, how the rect field width is chosen, and whether ShowFrame tags are emitted. A fix to one copy does not reach the others. The wanted outcome is one shared source of test media that the fixtures, the Flash player tests, the benchmarks and the creator-window test all use. Each caller should keep its current meaning, e.g. a fixture WAV of a given length in milliseconds.

Right now this fixtures file has its own little-endian put16/put32 helpers. It builds Wav(milliseconds) by hand as a 22050 Hz mono 16-bit sine at 440 Hz. Swf(frames, frameRate, background, stage) builds an uncompressed "FWS" movie. For that it packs a RECT with a fixed 16-bit field width, then writes the 8.8 frame rate, the frame count, one SetBackgroundColor tag and an End tag. It never writes ShowFrame tags, even though it declares a frame count. The Flash player test keeps a separate Movie struct with its own rect, tag and swf builders, and the benchmark and creator-window test each have their own byte writers. That means five divergent encoders for two formats.

The shared test support header already owns Swf, SwfMovie, SwfTag, SwfBackground, Wav, Le32 and WriteFile. Given that, the fixture Swf becomes a thin adapter. It fills a SwfMovie from the stage size, sets rate88 to the frame rate times 256 rounded with lround, sets the frame count, and uses a background tag as tagsBeforeFrame. The fixture's Wav goes away here entirely, and the fixtures header re-exports testmedia::Wav so existing callers keep compiling with the same signature. I keep fixtures::Swf instead of pointing callers straight at testmedia::Swf. Its double frame rate and QColor/QSize parameters are what the call sites already pass, and changing all of them brings nothing.

There are some behaviour shifts to watch. The shared Swf probably emits a ShowFrame per frame, like the player test's builder did. If so, fixture movies now actually contain their frames, which should only make them more valid. The rect field width may now be computed from the values instead of fixed at 16, so anything that parsed these fixtures at fixed offsets needs a look. The WAV content may change, for instance in sample rate or in sine versus silence. Only the duration should matter to the fixture users, so I need to check that no test asserts exact bytes or sizes. The signature stays "FWS" by default, which keeps fixture movies uncompressed. QtEndian was only ever included here for the helpers, so it goes, and the removed code no longer needs its sin/M_PI use.

On the test side, the existing Flash player tests already cover header parsing of both movie kinds, so they pin down the shared builder. For the fixtures, I want to confirm that a movie made with a given frame count, rate, background and stage reads back with those same values through FlashPlayer. I also want to confirm that a Wav fixture of N milliseconds reports roughly that length. That way the switch is proven to keep what callers rely on.